When the program shows a short message such as "Done.", the message box is so narrow that the window manager cuts off the program's caption in the title bar. The box should be wide enough for the whole caption to show beside the title bar's icon and buttons, however short the message is.

Today showMessage builds a QMessageBox with no icon, the program's caption, the text and an Ok button. Qt sizes the box from its contents, meaning the label and the button. The window title is not counted, because the title bar belongs to the window manager. A one-word message therefore gives a box narrower than its caption plus the title bar's icon and buttons, and the title gets cut short. QMessageBox has no clean public way to set a minimum width; a fixed width on the box itself tends to be overridden by its own layout. So I plan to find the internal text label by its object name, qt_msgbox_label, and give it a minimum width. That width is the title's horizontal advance in the box's font plus a fixed allowance for the title bar's decorations, about 160 pixels. If Qt ever renames the label, the findChild lookup just fails and the box looks as it does now. Longer messages are unaffected, since the minimum only matters when the text is narrower. A test should open the modal for a short text and check that its width is at least the title's advance plus a margin a bit under the allowance, so it does not depend on exact frame metrics.